A cancel sent to a game move that is already in its last stage must always be refused, and the move must finish in the new folder. When the cancel lands while the move is saving its end, it waits for the settings that save holds. By the time it can read them the job may have ended, and the cancel is then probably answered as if there were no job, not refused. The existing test for this stage can also hang or probe the wrong moment. The cancel should be refused at every step of that stage, and the test should prove it without hanging.

Today `control_job` reads the game's settings first, through `settings_store().game`, and only then takes the runtime lock to decide between NoJob, Sent and TooLate. Reading before the runtime lock is deliberate, because the runtime lock is never held while the settings are read. The trouble comes when a move is saving its end, meaning the temporary settings file or its rename. The job holds the settings at that point, so the cancel blocks on them. When it finally gets in, the job may already have ended. The runtime table then has no job, and the cancel probably comes back as NoJob instead of being refused. The answer does not match what happened, since the move did complete in the new folder.

The fix in `control_job` is to take a first look at the runtime before touching the settings. If the game has a job and a progress phase that `past_last_stop` counts as the last stage, with the move's own job told apart by `job == JobKind::Move`, I note that. Later, inside the runtime lock, a Cancel with that note returns TooLate at once. I considered re-checking the settings after the wait instead. But after the wait there is nothing left to look at once the job has ended. The phase seen before the wait is the only reliable evidence, so I capture it early rather than widen any lock.

The test `ACancelThatReachesARealMoveInItsLastStageIsRefused` has to change too. Right now it polls for a reported phase, plus, in the after-save case, for the settings to stop naming a move. That has two flaws. First, the phase is reported before the job reaches the traced step, so the cancel can go out before the job is actually held there. Second, polling the settings in the body thread can itself block on the held job. So I drop `reported` and `after_save`. Instead the tracer writes a mark file the moment it holds the job, and the body waits for that mark or for the job to end.

The harder part is the cancel that blocks. The body only lets the job go by making a `getppid` call. If the cancel is stuck waiting on a futex for the settings the held job owns, that call never comes, and the test deadlocks. I need the tracer to notice that the body thread waits on a futex while the job is held. When it does, it releases the job and holds the body in a single step. That needs a new `HoldAndRelease` answer in the traced-threads runner. It also needs a shared `futex_waits(call)` helper, which I move out of the commit-closer test so both tests use one definition. The tracer then lets the body go only once the job has ended. It recognises that from the closing check opening the lock file in the new folder's state folder. This is exactly the order that strands a cancel, so the test exercises the new early look.

Every case should still assert that the cancel is refused and that the move finishes in the new folder as the answer says. The temporary-file and save cases are the ones that go through the futex path. The other cases should still release the job through `getppid`. If the job ends without ever reaching its step, the wait for the mark also ends because the job is no longer running.

Alongside this I add two tests for the note of player modes kept in the state folder. One is on a player-mounted exFAT drive. A noted mode must never open an entry to others' writes or set a set-id bit, and an over-long entry must be skipped while the entries after it are still read. The other, which needs root, binds in a drive mounted for another account and expects the note to be ignored. Whether `copy_player_files` already behaves this way still needs a look.